When a user enters a customer–goods mapping in the base data editor for a customer and goods pair that already has a mapping, the only outcome today is a refusal: the save fails with "该项已经存在于另一个记录中了。", and the user has to find and edit the existing record by hand. Instead, the editor should tell the user that the existing mapping will be overwritten and ask for confirmation. If they agree, the existing record takes the newly entered customer goods code. If they decline, the save is refused as it is now. No duplicate mapping may be created either way.

Today the save path for frmCustomerGoodsMapping probably runs the generic uniqueness check shared by all base data modules. When the CustomerNo plus GoodsNo key already exists on another record, BaseDataProcSave returns "该项已经存在于另一个记录中了。" and stops. For most modules that is right. For a mapping table it is a dead end, because the user's real intent is usually to change the customer goods code for that pair. I want a confirmation step at the point where the duplicate is found, and only for this module. The dialog text should state the pending action as "即将执行以下操作：【覆盖】", so the user sees the operation before choosing.

I'd rather not loosen the uniqueness rule or silently merge records, since that would hide real mistakes in other modules. I also don't want a separate editing route, because the generic save already knows the conflicting record. The cleanest approach is: detect the conflict, show a message dialog, and on OK rewrite the save so it targets the existing record's number instead of inserting a new one. Declining must keep the exact current error string, so callers and users see nothing new in that case. The overwrite must leave exactly one row for the customer, not a new row plus the old one. The local base data cache probably needs refreshing afterwards, because the check may read from cache::baseDataLibrary, and a stale cache could report the conflict again.

The test sets up a customer, a goods type, and goods, then an existing mapping with code KH-1, and syncs the mapping table into the cache so the conflict is visible. It opens a new entry for the same pair with KH-2. With the default "No" answer, it expects the old error string and exactly one shown message containing the overwrite prompt. It then answers the dialog with the OK button, expects an empty save result, and checks on the server that there is a single row for that customer, now with CustomerGoodsCode KH-2.